Several source files have drifted away from the project's formatting conventions. One-line accessors and wrappers are spread over braced multi-line bodies, call arguments wrap at uneven widths, and some continuation lines are indented so far that they no longer line up with anything. The add-in form is one of these files. The result is noise in reviews and spurious diffs whenever someone runs the formatter. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the add-in form's source, the helpers are laid out in the long form. These are `available`, `frmAddIn::newFields`, `frmAddIn::editFields`, `frmAddIn::WriteCJNewFile` and `frmAddIn::WriteCJCurFile`. Each is a single return statement inside a braced body that spans several lines. A short function body that fits on one line within the column limit belongs on that line, so each of these should collapse to one line. The braced initializer in `trimmedRecord` also wraps after the path field. That leaves room on the first line, so the description field should move up there and only `true` should carry over to the next line.

I am not hand-tuning this file. I am re-running the project's formatter over the tree, because the same drift exists elsewhere: the image-conversion form, its paths and gray-character helpers, another part of the add-in form, and a component registry test. Editing by hand would only reintroduce inconsistency. Multi-line functions such as `refuses` and `writeRecord` keep their layout. Where the body is too long, or has more than one statement, the formatter leaves it alone, and I will accept that rather than force lines together. Comments, including the note about Save As keeping a name that already ends in ".ini", must come through untouched.

The whole change is whitespace, so no behaviour should move. The check is that the build still compiles and the existing tests pass unchanged, including the registry test whose table alignment shifts. After that, a second formatter run should produce no further edits. It is probably worth adding a format check to continuous integration so that the files cannot drift again.